The test sources and some library code don't match the project's formatter style. Some lines run past the column limit. Some case tables pack several designated fields onto one line. Include blocks are out of order, and trailing comments don't line up. Every later edit therefore picks up unrelated whitespace churn, and a format check can't be enforced. I want these files brought in line with the formatter, with no change to behaviour or to any test data, so that future changes show only what really changed.

In the log export test, the quoted includes come in the order desktop, logs, then support, so they are not sorted. The `answer` helper's signature runs past the column limit. Several entries in the `ParseCase` table put `.what`, `.output` and `.result` on one line and then wrap partway through. The trailing comments in `PathRules` are padded to a column that no longer matches the longest entry. None of this is a bug, but it is exactly what the formatter would rewrite. The sibling files show the same pattern: the `OneShot` case table, the `Child::exit_code_until` if/else, the text kit tests, the long label tests, and the script helper with its `sh_word` and `collected` loops.

The need is consistency. I want the whole tree to be a fixed point of the formatter, so a check can run and reviewers stop seeing reflowed lines mixed into real changes. I could hand-tune only the lines that bother me, but then the next person who runs the formatter gets a noisy result anyway. So I apply the formatter's output as it is, including the choices I might not have made by hand. Those include one designated field per line once an initializer list no longer fits, and short if/else bodies moved onto their own lines.

The main risk is that some rewrite changes meaning, so I check the spots where it could. The adjacent string literals in the text and label tests, such as `"\xF0\x9F\x98" "b"` and `"\xE3\x80\x82" "com"`, are kept as separate literals on purpose. Merged, the hex escape would probably swallow the following letters. The formatter splits them across lines, and that is harmless because adjacent literals still concatenate. What I must not do is join them into one literal. Include reordering also deserves a look. In the text test, `kit/text.hpp` moves to the top as the main header. In the log test, `support.hpp` sorts ahead of `workflows/…`. Either could expose a header that relied on an earlier include. In the script helper, the blank line between `<memory>` and `<velmora/config.hpp>` goes away, merging them into one block, so I should confirm that this ordering still compiles cleanly.

The comment realignment in `PathRules` and next to `step_begins` is purely cosmetic. The byte strings in those entries stay exactly as they are. That matters because these cases exist to test the control-character rules for U+0085, U+2028 and U+2029.

Beyond these files, any other source the formatter touches belongs in the same pass, so the tree ends up uniformly formatted rather than half done. I don't add or change any case, expected value or limit. The 65536 and 65537 byte cases, the exit codes and the timeouts all keep their values.

Verification is about sameness. The existing tests should pass unchanged, since every case table has the same entries in the same order. Running the formatter again over these files should produce nothing further. If the project wires a format check into its build, that check is what keeps this state from drifting.